The browser tests say too little about what the user actually sees. The set graphs check only the x positions of the first curve. The run graphs check a single pressure value, and only after both graph kinds have been shown. Nothing checks the headers or formatted values in the sets, runs and data grids. The file and folder choosers are checked at most for their caption, not for their kind, starting folder or filter. A swapped column, a wrong unit or a chooser opening in the wrong place would pass unnoticed. The tests should pin all of these down.

The graph test loops over the four set graph kinds. For each it checks the title, the axis labels, the curve names and which axis the second curve uses. It then asserts that the first curve has two points and checks only their x values against 0.01 and 0.02 Hz, scaled by 2π for angular velocity. No y value is checked. A graph that plotted G″ where G′ belongs, or radians where degrees belong, would still pass. The run graph loop is weaker still: after both kinds it checks the SPCorr of row 0 once. So only the last kind shown is really tested, and Area and the kind-1 pressure column are never compared.

To make the y checks meaningful, the 10 mHz run needs G, Gr and Gi that all differ. Otherwise a swapped modulus still matches. I'll have the existing UPDATE set them to 210, 190 and 60 next to the phase of 0.5 rad. Each case then carries its expected y pair: G′ and G″ are 190 and 60 for kinds 1 and 2. G with phase is 210 and 0.5·360/2π for kind 3, and 210 and 0.5 for kind 4. I check only point 0 of each curve, the 10 mHz run. The 20 mHz run has Gi set to NULL, and its G″ is already asserted to be a gap. The x checks then run over both curves, not just the first.

For the run graphs I'll turn the pair into a tuple that also names the pressure column each kind should plot. Kind 1 plots Surface_pressure and kind 2 plots SPCorr. Inside the loop I compare the first and last rows with the matching TblOscRes record. Both curves' x should equal Time, curve 0's y should equal Area, and curve 1's y should equal that pressure column. The lone SPCorr check after the loop then becomes redundant.

The grids deserve their own test. I'll write a reference run whose pressure lags by 60°, giving |E| 200, E′ 100 and E″ 173.21. I name it, give it a user and a subphase, and wrap it in a set. Then I read the header row and the first data row of DBGSets, DBGRuns and DBGData through their models. The exact strings pin the column order, the titles with units and the number formatting, including the first analysed row at 100.50 s. The set's own user "anna", "Water" and "Stearic acid" probably come from the fixture's defaults, so that needs a look when writing the expectations.

The choosers come next. Import should open an "open" chooser in oscDataPath() with the OSC filter listed first. Export of one set should open a "save" chooser that proposes the set's own file, with its filter string pinned as it stands. The search dialog's "Add..." should be a "directory" chooser starting in the sets' folder. The export window should be tested by exporting before the existing delete. It should ask for a "directory" titled "Export Experiments" starting in oscDataPath(), report "2 experiments exported successfully", and leave both files in the target folder. I select all again before the delete in case the export clears the selection. These checks need the prompt fake to record kind, dir and filter. It may not do so today, so that needs a look, and the harness may have to change with it.

The companion LB browser tests probably want the same chooser checks against measuredDataPath(). That includes "Add..." starting where it was last used, so the two programs stay consistent.